The in-memory device backend keys its volumes, drive locks and refused locks by drive letter in upper case, since drive letters have no case. Today the same cast-and-toupper expression is written out by hand in about half a dozen places: the path splitter, adding, removing and finding a volume, taking a drive lock and refusing one. Any of these could drift and leave a letter unmatched, and the repetition makes the code hard to read. I want one obvious way to fold a letter to upper case, with every current behaviour kept exactly as it is.

Right now the anonymous namespace has only a string `upper`, which loops over the text and upper-cases each character with `static_cast<char>(std::toupper(static_cast<unsigned char>(c)))`. The same expression then appears again, written out in full, in `split_device_path`, `add_volume`, `remove_volume`, `find`, `lock_drive` and `refuse_lock`. All of them depend on one rule: a letter is stored and looked up in upper case. If any one spot ever skips the fold or writes it differently, a lower-case letter stops matching the map entry the others made.

I am adding a `char` overload of `upper` next to the string one, with a comment saying why letters are keyed in upper case. The string version's loop will call it, and so will each of those call sites. Keeping the name `upper` for both, rather than adding a separate letter helper, reads naturally. Overload resolution is also unambiguous here: a `char` argument matches the new overload exactly, and a plain `char` does not convert implicitly to `std::string`. The char overload has to come before the string one so the loop inside the string version can use it.

The cast to `unsigned char` before `std::toupper` stays inside the helper. That keeps bytes above 0x7F well defined, as they are now. Characters that are not letters still pass through unchanged, and `split_device_path` still checks the folded letter against 'A'..'Z' afterwards, so a digit or symbol in the drive position is still rejected. File names in a volume keep going through the string overload, so they are keyed exactly as before. This backend change is a pure refactor.

A test should pin down that nothing changed. It should add a volume under 'c' and find it under 'C', and the other way round. It should remove a volume by lower-case letter. It should refuse a lock under a lower-case letter, then take `lock_drive` with the upper-case one and get that `where` string back. It should also split "c:\\file" into 'C' and an upper-cased name, and reject a path whose first character is not a letter.